A few statements in the customers form, and in the customer screen and rules tests, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some continuations are indented awkwardly under a far-off opening parenthesis. A formatting check or a clean reformat would flag these files and mix unrelated whitespace churn into later reviews. They should match the formatter's output exactly, with no change in behaviour.

In frmCustomers, ReadPictureFolder builds the upper-cased computer name with a chained QString expression whose continuation lines hang under the ternary inside fromStdString. The `stored` lambda in SupplierGrid_DblClick aligns its string pieces deep to the right of the GetScalar call. ShowNicPicture puts the whole `picture.scaled(...)` argument list on one line, which probably runs past the column limit. The tests have the same kinds of problems. One `if` statement with its body on the same line is too long, and one card.save call is split oddly. There is also a table entry, some EXPECT_EQ calls, a range-for header and an Exec string split mid-literal, all wrapped differently from what the formatter prefers.

My fix is to reflow each of these to the formatter's layout. I break right after an opening parenthesis or the `=`, and continue the expression on the indented lines that follow. I don't restructure anything, for example by pulling the computer name into a helper, because that would go beyond a layout fix. Every token stays the same, including the SQL text, the concatenation order and the Qt scaling flags. The existing tests, such as picking customer 101 and the rules tables, should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.